When I press Go to start a browse run, the main window gives no sense of how far along the walk is. The status bar only shows text panels, so a long run looks stalled. I want a progress bar in the status bar during a Go, showing how far the run has got along with a short caption. It should disappear when the run is not reporting progress.

Right now BuildStatusBar fills StatusBar1 with label panels only. CreateBrowseRun hands the run a controls bundle with text callbacks for the articles and status panels, but it has nothing that can show a numeric position. I plan to build a QProgressBar in BuildStatusBar and keep it in a WalkProgress member, declared in the header with a forward declaration. I'll add it with addPermanentWidget so it sits at the right and doesn't compete with the stretch the third panel gets. It starts hidden, gets a fixed width and has an accessible name so screen readers can find it. I'll then give the controls two callbacks, ShowProgress and HideProgress. The controls struct and the run code that calls them need changes elsewhere.

ShowProgress sets the range, the value and the format, then shows the bar. I pass the caller's text straight to setFormat. That works only if the texts never contain %p, %v or %m, so I'll put a comment there. A test should check three things: the bar is hidden after the status bar is built, ShowProgress makes it visible with the range, value and format it was given, and HideProgress hides it again.